Dialog fields that take a whole number within limits, or a fractional number, are not read strictly enough. A huge entry such as 4294967296 can wrap round to 0 and be accepted as if it were inside the limits. There is also no shared way to read a decimal such as 0.25 that behaves the same in every locale. I want out-of-range entries refused with a clear message, and malformed entries refused as not a number. A refused entry should leave the old value untouched. A value shown in a field should read back exactly.

Today the field exchange code can read an unsigned value from text, but it takes no range. Any caller that wants limits has to read into an unsigned first and compare afterwards. By then a value past 32 bits has already wrapped, so 4294967296 arrives as 0 and passes a 0..10000 check. There is also no reader for fractional values, so each dialog would parse doubles its own way, likely through the user's locale.

For the ranged unsigned read I want to reuse the existing ReadDigits helper on the trimmed text. It already reports an overflow flag and yields a long long. An overflow counts as OutOfRange. Otherwise I compare against min and max as long long, where no wrapping can happen. A sign or an empty string fails the digit read and stays NotPositiveInteger, which matches the existing message. I assign the value only on success.

For decimals I want one accepted shape, the C form: an optional sign, then digits with an optional point or a point followed by digits, then an optional exponent. A regular expression checks that shape first. QLocale::c().toDouble then converts, so "0,5" is refused everywhere instead of being read differently per locale. The regex also keeps out "inf", "nan", hex, "1e", a lone ".", and embedded spaces. Once the shape is right, a result that is not ok or not finite, such as 1e999, counts as NumberOutOfRange rather than NotNumber, because the text is a number, just too large. "-0" compares equal to 0.0, so it falls inside a 0..1 range, and that is fine. This needs two new FieldError values, NotNumber and NumberOutOfRange. The long long FieldErrorMessage switch has to handle them, which needs new message constants for "Please enter a number." and the ranged form.

The ranged message for doubles cannot go through the integer overload, because the bounds would print as integers. So NumberFieldErrorMessage formats min and max with NumberFieldText. NumberFieldText uses 'g' with 15 digits, so 0.2 shows as "0.2" and not as a long expansion. Fifteen significant digits round-trip the values the dialogs will hold, such as 0.123456789012345.

The tests should pin these cases. The 2^32 and very long inputs must give OutOfRange in a 0..10000 range, and 0 must be refused when the range is 1..20. Negative and empty input must give NotPositiveInteger, and the value must stay unchanged after any refusal. Each accepted and each refused decimal spelling should be listed, with 1e999 and -1e999 reported as out of range. NumberFieldText output must read back equal, and both number messages must have exact wording.